When the help file is held open by another process, opening a help section quietly shows nothing, so the user cannot tell why help did not appear. The user should be told that the file is in use by another program, so they can close it and try again.

Today LeggiSezione, in the help-reading code, reads the file through Ansi::LeggiFile and returns nullopt if the read fails or the section is missing. MostraAiuto then simply returns without showing the window. A file locked by another process past the wait therefore looks the same as a missing section. The lower-level reader appears able to report that case through an optional out-flag. I thread that flag through LeggiSezione as a defaulted bool pointer, so existing callers and tests compile unchanged. I could have changed the return type to carry a reason, but every other caller would then have to adapt, and the optional<vector> result already fits Sezione.

In MostraAiuto I build the path once and pass a local flag. If the flag is set, I call ErrFile::SegnalaFileOccupato with the path before the nullopt early return, which needs the ErrFile include. A test should check that a null pointer is tolerated, and that the flag stays false for a readable file and for a missing section.